The window build now has source pages with File menu commands such as Print, and these commands need to ask the user things. The Qt dialog layer can show messages, ask questions and choose files. It cannot show an information message box, and it cannot show a print dialog where the user picks a page range. Printing a source page needs both, so that the user can print every page or only some of them.

Right now the Qt implementation of the user dialogs overrides the message box, the questions and the file dialogs. The base interface is getting two new virtuals. Show_Information defaults to Show_Message. Choose_Print defaults to returning false, which means cancelled, so the batch build and the tests never block. In the window build I override both. Show_Information is a plain QMessageBox::information on _Parent.

For Choose_Print I use QPrintDialog on the printer the source pages share. That printer comes from Source_Printer(), which is why the editor window header gets included here. The alternative is a local QPrinter, but then the printer setup the user chose would be lost. I set the range to 1 through Last_Page and turn on page-range selection. On cancel I return false and leave Choice alone. On accept I reset Choice so that From and To are 0, which means every page, and Output_File is empty. I fill From and To only when printRange() is PageRange. I don't set Output_File for now. A test, probably a manual one, should check that cancelling returns false, that accepting with "all pages" gives 0/0, and that a chosen range comes back unchanged.